Today the engine and the request table share the job of timing requests. The engine works out each request's waits from its own round-trip estimator and hands the table a fully built record. Answers are matched in one call and accepted in another. Lookups and resend lists hand out pointers into the table, which can go stale once entries are erased. I want the table to own all request timing, learn each agent's round trips itself, and hand back only plain values. The engine should just send what it is told and report what came back.

Right now `add` takes a complete `Request` from the caller: its wait, maximum wait, give-up time, deadline and copy count. So the engine computes all of it, probably from the `RttEstimator` it holds itself. `classify` is const and returns a `Verdict` that carries a `const Request*` into `m_outstanding`. A separate `accept` then either records a broadcast source or calls `complete`, which erases and remembers the id. `takeDue` pushes `{&request, waited}` into the resend list, presumably so the engine can resend `request->datagram` and feed the waited time back into its estimator. Each of these pointers is only valid until the next erase or `forgetExpired`. The caller also has to remember to call `accept` after a matching `classify`, and every timing decision is split across two classes.

The cleaner boundary is for the table to take the timing settings once, at construction. It can derive its own linger time (the larger of the broadcast window and the give-up time, which the engine currently computes) and own the round-trip estimator. `add` then takes only what the engine knows about the request it just sent. The table fills in `sentAt`, `lastSentAt`, the first wait from `m_roundTrips.timeout(target)`, the give-up time and the deadline. A broadcast gets its deadline at the end of the window and its datagram cleared, because it is never resent. I am also folding `classify` and `accept` into a single `answer` call that classifies and acts. This is better than keeping the pair and only swapping the pointer for a copy, because the two steps were never meant to be separate. `answer` returns whether the request was a broadcast, and, for a walk that failed to advance, the object that was asked. It returns no reference into the table. `classify` stays as a private helper that takes the already-found entry.

Round-trip learning follows Karn's rule. An answer to a request sent once is a clean sample from `sentAt`. An answer after a resend could be answering any copy, so it goes to `noteAnswerAfterResend`, measured from `lastSentAt`. On the timeout side, the agent's estimate backs off through `noteTimeout` only when the first copy's wait runs out. Later copies already double their own wait up to `maximumWait`, and backing the estimate off again for each one would compound the penalty. Resend entries become the target plus a copy of the datagram. That costs a copy per retry, but it removes the last pointer from the results.

I need to keep several edge cases straight. `NotAdvancing` must still complete a unicast request, so that a second copy of the same answer counts as a duplicate. The engine needs the asked OID for its "walk stopped" text. A broadcast answer only records its source and stays outstanding until the window closes, and its id is then remembered under the map key. A unicast deadline is still capped at `giveUpAt`, and once that has passed the request is given up with its copy count. Wrong-source and wrong-object answers must leave the request untouched.

Elsewhere, the header changes: the old `Request` becomes a private record, and the caller-facing struct shrinks to what was sent, next to a timing struct with defaults. `UdpEngine` builds the table from its settings, stops holding its own estimator, calls `answer` where it used to call `classify` and `accept`, and resends from the value entries. Any other callers of `find`, `accept` or `complete` still need a look.

Tests should pin down the following. A clean unicast answer is `New`, and the same answer repeated is `Duplicate`. A foreign source gets `WrongSource` and the request stays outstanding. A broadcast accepts each source once and is dropped after the window. `NotAdvancing` reports the asked OID and completes the request. Resend waits double up to the maximum and stop at the give-up time. The learnt wait changes after a first-copy answer, but no clean sample is taken after a resend.